Today the program writes every file it uses into its own program directory: the draw history, the saved tip list, the tip text, the downloaded results page, and the sound and language files. That only works for a portable copy. Once the program is installed into a read-only system location, it cannot store the player's data at all. An installed program should keep the player's files in a per-user data directory. That directory should be created on first start and seeded with the bundled history. A portable copy should keep working as it does now.

Right now TForm1 holds a single m_programDirectory. FormCreate appends a trailing slash to it, and every file name is glued onto it. The history name lives in m_historyFileName, and the download file, yippee.wav, the tip list and tip text, and the land/ translation files all resolve against the same directory. Where files go is scattered across the form's source files. That is the cause: there is no separation between program, bundled data and user data. I'm introducing a Paths value that owns this decision and is either portable or installed. TForm1 gets a constructor that takes Paths. The existing QString constructor delegates to it through Paths::portable, so current callers and tests keep their behaviour. The slash handling moves into Paths as well. I'm not threading a data directory through the form separately, because one value keeps every lookup consistent.

FormCreate now calls prepareUserDirectory through runAction, so a failure to create the directory surfaces as a reported error rather than an unhandled exception. For a portable layout it does nothing. The download path and sound path come from Paths, and the translation constants drop their land/ prefix because translationPath adds it. The file dialogs get a starting directory for the installed layout only. Tests should pin down that the portable constructor resolves every path exactly as before. They should also check that an installed layout seeds the history once and does not overwrite an existing file.